The frame benchmark measures a player's frame and the cheapest possible frame (one full-screen blit and flip) in two separate runs. The two numbers come from different processes and moments, so comparing them is unreliable. Only one scene is measured. I want a single present run that alternates between the game's frames and that floor, and prints the median of each and their ratio for attract's road, attract's table and a recorded run. Separately, the start-up time and the course-switch time in work mode should cover everything the player actually waits for.

Today the present mode starts a session in the 3x window, records runs, and hands 600 frames to measureGame under one label. A separate floor mode calls chooseWindowScaling(0) and initialise itself. It then blits intro.introImage, converted with SDL_DisplayFormat, and flips 600 times. To judge how close our frames are to the floor, I have to run the binary twice and divide numbers from two processes. Each process has its own window and its own moment of machine load, and the floor process sets its window scaling on its own path rather than through the player's session. The ratio I care about is the one thing the tool never prints, and it is the least trustworthy figure to assemble by hand.

I'll remove floor as a separate mode and fold it into present. After startSession I convert the intro picture once. I start a FrameLoop and turn game.frameCapOn off, so the cap's waiting doesn't count as frame cost. Then I take blocks of 50: 50 game frames through timeFrames, then 50 blit-and-flip floor frames, repeated frames/50 times. Alternating blocks expose both sides to the same drift in load or compositor behaviour, which one long run of each would not. At the end I sort both vectors and print the medians and their ratio. Medians, not means, so a single stalled flip doesn't swing the result. The usage text drops floor, so an old invocation fails with status 2 instead of silently doing something else.

One scene isn't enough, because attract's road, attract's table and a live run draw very different things. I'll wrap the block loop in a small lambda and call it three times. The road page takes 300 frames. I then step single frames until tablePageNext() reports the table page, and give the table 300 frames too. The frames stepped on the way are thrown away, because the lambda clears both vectors first. For the run, I push KEY_RETURN down and up and run one frame to start it. I then hold KEY_UP, which probably keeps the car moving, and measure 600 frames while recording is on, so the run is recorded as every real run is. stopRecording stays at the end. All three counts divide evenly by 50; any count that didn't would lose its remainder, which is fine here.

In work mode the start-up timer currently starts after enterSession, so the course's lookup and check are left out of what a player waits for. I'll move t0 ahead of that call. The course-switch loop calls chooseCourse(tiles, i) directly. That measures the load but not the chosen course being written to disk or the frame that shows it. I'll drive it the way a player does: a KEY_RIGHT press and release, then runFrame, timing the whole step. Between switches I advance the virtual clock by 19 ticks, probably so each press counts as a fresh one rather than being held back. The index becomes size_t, since it is no longer passed as an int.

The other files have to provide what this relies on: timeFrames, tablePageNext, pushKeyEvent, advanceVirtualTicks and the rules/view_step.h include. I need to check that they exist with these meanings. I also need to check that runFrame with a pushed Right in attract really goes through the same course switch chooseCourse did.

There is no unit test for this; checking means running the tool. Under an X server, present should print three lines, each with a median, a floor and a ratio. The ratio should never be below one by much, since the floor is the least any frame can cost. Work mode should report the switch label and the longest-course figure as before, and passing floor should now be rejected with the usage message.